In the station's SQLite file, the finished-tests list keeps its times as ISO text. Comparing that text and cutting it into local days is slow and takes room. The list should keep times as millisecond numbers in the file while giving the same figures and pareto results as before. The server should behave as it does today.

Today scopeCondition always filters on started_utc against {S} and {U}. bound fills those with utcText and the time() placeholder. dayOf on SQLite cuts days from text, using substr or date() with an offset in seconds. If the list's started_utc becomes an INTEGER of milliseconds in the file, all three break for queries over the list. Queries over the records themselves still hold text, though, so I can't just change {S} and {U}. Instead I'm adding a listed flag to scopeCondition that uses separate edges {A} and {B}. On SQLite, bound gives those as toMSecsSinceEpoch values. On Postgres they stay the utcText timestamps behind time(). dayOf then becomes integer division by 86400000 after adding offset*1000, with the transitions compared as milliseconds. The day is a number of days since 1970, so whatever reads it has to turn it back into a date.

The list's builders also have to change. rowValues and fromRecords need a dialect-aware conversion from the records' text into milliseconds. The neighbour columns become INTEGER too. Tests should pin down several things. Figures must match across zone transitions and right at day edges. Milliseconds must survive the conversion from text. Scopes must select the same rows on both dialects.